In a printed fields block, each field's label only gets a third of its half of the row, so longer labels are cramped, truncated or wrapped. The label column should be wider, up to two fifths of each half, so labels read cleanly while the values keep enough room.

Today fieldLabelRect gives each column's label half / 3 of that column's half of the row. fieldValueRect starts right after it at half / 3 and spans half * 2 / 3 minus a half / 20 gap. The one-third split is written as bare fractions in two places, and they must agree or the label and value overlap or leave a hole. I want the label share raised to 0.4. Rather than edit the two literal fractions separately, I put the share in one constant in the anonymous namespace. The label width, the value's left edge and the value width, 1 - LabelShare, all derive from it, and the half / 20 gap stays as it is. The comment above the helpers needs updating to match.

Values now get 0.55 of the half instead of about 0.617, so long values may wrap or truncate sooner. That probably needs a look wherever these rects are drawn. A test should check three things for both columns: the label width equals 0.4 of the half, the value's left edge meets the label's right edge, and the value's right edge sits half / 20 short of the column's end.